The recorder simulator needs two more fault modes for exercising the viewer's wire handling. The huge-payload fault should replace one picture reply, just once, and not be queued in front of a picture. The simulator also needs a way to stop reading a connection after a given number of packets. Whatever then piles up should still be read and logged when the simulator ends. That includes packets cut short by the next one, the place where a stream ended mid-packet, and closes. Without this, the viewer's behaviour under a stalled or torn request stream cannot be checked.

Today the hugeAfter option only compares the picture counter with hugeAfter. It queues a LivePictureReply header announcing 0xFFFFFF00 bytes, followed by 512 bytes. Then it carries on and sends the real picture anyway. That does not model a recorder answering a request with an oversize reply in place of the picture. Because the counter does not advance, it could also fire again on the next request. I'll add an m_hugeSent flag to SimOptions' consumer, SimConnection, so the huge reply goes out once and replaces the picture. This lets the viewer show that it still sends its next live request. The new session test for an oversize live reply probably relies on that behaviour.

To stop reading, I add stopReadingAfter to SimOptions, defaulting to -1 for off. The connection counts handled packets in m_packetsReceived and exposes packetsReceived(). The run loop then leaves POLLIN out of the poll events once the count reaches the limit. At shutdown, the pending bytes are read and fed through receive(). So receive() has to log the bytes the framer drops between packets as a "torn" event, by comparing droppedBytes() before and after each next(). An endsMidPacket() accessor, based on the framer not being at a packet boundary, lets the close event record a midPacket flag. The usage text and argument parsing in the command-line tool need the new option. A test should check that exactly one oversize reply is sent and no picture follows it. It should also check that a torn packet produces a torn event with the right byte count, and that a close mid-packet is flagged.